The progress comparison (`--export` on the progress report) writes an .xlsx workbook, but the tests only check the report and CSV output. Nothing confirms that the workbook opens again and holds the right content. It should have four sheets named 匹配情况, 成绩变化, 班级进退 and 说明, with the teachers-only banner, headers, trends, score changes, class means and notes in the expected cells. 进步 cells should have a light red fill and 退步 cells a light green fill, and a bar chart of the class counts should be present. Without such checks a broken export could ship unnoticed.

The progress test already runs the comparison through `progress(...)` with `--export` and checks the text report and CSV. It also checks that a refused file name like 对比.txt gives status 2. When the export target is an .xlsx file, nothing looks inside the result. I want a read-back test that writes 对比.xlsx into a `QTemporaryDir` and expects status 0. It then reopens the file through the project's own workbook reader, `analysis::openWorkbook`, and compares cells against known values from the hand-worked fixture.

For the cell contents I'll use a data-driven test. The columns are sheet, row, column and expected text, and each row picks one meaningful spot. On the match sheet: the banner 仅供教师使用，请勿公开 at row 2, counts by number and conflicts, a conflict row naming 刘洋, and a 新增 student 郑新. On the changes sheet: the header 语文分数变化, 吴敏's 进步, 王芳's −10 in 语文, and 无上次成绩 for an unmatched student. Then one class mean of 1.2 and the first note about 英语 existing only in this exam. Each row also asserts the exact list of sheet names from `sheetNames()`, so the sheet order is pinned. `cellText` returns an error code, and I compare it to 0 before comparing the text. I'm assuming the indices are zero-based for sheets and one-based for rows and columns, as the expected values imply. That needs a check against the reader.

The reader probably exposes text only, not styles. The fills and the chart are part of what teachers see, so I need to inspect the raw package. The project has its own zip code (`analysis::zip::Archive` over `analysis::openFileSource`), and that is enough to pull one member out as UTF-8. I'll write a small `memberText` helper that opens the archive, finds the member, and reads up to 1 MiB into a buffer. It returns whatever was read, or an empty string on any failure, because each step short-circuits on a null result. I choose this over adding style accessors to the workbook reader because those would grow production code only for tests.

`fillOf` then resolves a cell's fill with regular expressions. It finds `s="N"` on the `<c r="E5"` element in sheet2.xml and takes the N-th `<xf ` inside `<cellXfs>`, offset by one because the split leaves a leading fragment. It reads `fillId` from that xf, then the matching `<fill>` inside `<fills>`, and returns its `fgColor rgb`. This is brittle against attribute order and self-closing tags, but it matches how our writer emits XML, and the project owns that writer. An unstyled cell such as D5 yields no match, so the helper returns an empty string, which I compare to `QString()`. Note that sheet2.xml is the 成绩变化 sheet, while the data rows index sheets from 0.

The colour expectations follow the Chinese convention, where red means up. E5 (吴敏 进步) should be FFFFC7CE and E8 (王芳 退步) FFC6EFCE. The chart check only asserts that xl/charts/chart1.xml contains `<c:barChart>`. These style and chart assertions don't depend on the data row, so they repeat on every row. That is cheap, and it keeps a single test function.

The includes needed are the byte source, the workbook opener, the zip archive header, and `QRegularExpression`. The new slots `xlsxReadBack_data` and `xlsxReadBack` go after `reportAndCsv` in the private slots, so the order stays tidy.